When a block border or scrollbar is drawn over a wide character such as CJK text, it overwrites only one column of that character. The result is a half character left in the buffer, and the display comes out garbled. Border and bar pieces should keep surrounding wide characters whole. A piece that lands outside the buffer should also be ignored safely.

Right now Block::render uses a local put lambda for each border piece, and Scrollbar::render has its own. Both grab buf.at(x, y), set the symbol, clear covered, and patch the style. That bypasses whatever the buffer does to keep wide characters consistent. When a border lands on the covered half of 字, the leading half stays and claims a column that now holds a border glyph. Neither lambda checks bounds either. The same logic appears twice, so I'll give Buffer a single put(x, y, symbol, style) method. It returns early for a position outside area_, calls place(x, y, 1) to clean up wide neighbours the way the string writers do, and then writes the cell.

Both lambdas then become one-line forwards to buf.put. Their call sites and styles stay the same. A test should write "漢字" into a four-column row and put "│" at column 3, which is the covered half of 字. It should check that the row reads "漢_ │" and that the cell's foreground takes the given colour. A put at column 9 should do nothing.